Links on a page, the addresses unwrapped from them and the page's new-window requests can make the game fetch or open any address, including any local file. A link to a FIFO or device hangs the window. Open URL also does not read typed addresses the way a browser does.

A page should reach only http, https and files inside the bundled home site. The player typing in Open URL should reach the web and any regular file. Nothing else should be opened.

I want the rule to live beside the existing address rules as a plain function, not as checks spread through the window code. It will take a QUrl, where the address came from (a page or the player's typing), and the site folder. Only http and https with a non-empty host count as web, and every other scheme except file: is refused. For file: addresses, QFileInfo::isFile turns away FIFOs, devices and directories without opening them. That matters because the open of a file: address is synchronous and would block on a FIFO. A page's file must sit inside the site folder. I compare canonical paths, with a trailing slash added to the folder, so that "..", symlinks leading out and a sibling such as site2.jpg all fail. A plain string prefix test would miss each of these.

Typed text goes through QUrl::fromUserInput. That way "host:port/path" becomes http, and an absolute path becomes a file whose "#" is escaped.

Callers, probably openImageFromWeb and whatever handles links and new-window requests, must pass the origin. The tests should pin down a table of cases for each origin, and check that the FIFO is never opened for reading.